The password rule table only checks ordinary inputs, so the edges of the rules are unpinned. A repeated middle digit, a run over 9, unequal pairs, all zeros, a run broken at its last step, and a banned number that also trips another rule could change behaviour unnoticed. Each edge needs a case stating its expected outcome.

The PasswordRules suite is a table of RuleCase entries. Each gives a name, the typed input, the expected complaint (an empty QString means none) and the value that ends up stored. It covers rising runs, lowercase letters after the digit prefix, trimming, and the rule that only the prefix is examined. It says nothing about where a rule stops applying. I want entries that mark those limits. "1224" and "1235" show that a run or repeat has to span the whole prefix to count. "7890" shows that passing from 9 to 0 does not count as rising. "1100" shows that two different pairs are allowed. "0000" is rejected as the pair "00" twice, and nothing is stored.

The case that is easiest to get wrong is priority. "9000" is banned, and it may also fall under another rule. The table should say the banned complaint comes first and names the number. No code changes here. These entries only record what the rules probably already do. If one fails, I need to check the rule code before I change the expectation.